When I close a table design tab and choose Save, the design's save keeps running in the background after the save call returns. The close prompt still sees unsaved work, so the tab stays open even after the save succeeds, and I have to close it a second time. Once the save succeeds, the tab should close by itself.

Today askBeforeClosing calls work.save() and, if work.isUnsaved() is still true, returns CloseDecision::Keep. That works for a query, whose save finishes before the call returns. A table design's save now goes on asynchronously, since TableDesigner reports it through saveFinished. Right after save() returns the design still reads as unsaved, so the tab is kept and nothing ever closes it. I don't want to block in a local event loop until the save finishes; that is the kind of waiting the other code is moving away from. Instead I add a hook to UnsavedWork that runs a continuation once the save in progress has succeeded. askBeforeClosing takes a context QObject and a closeWhenSaved callback. The Save branch still returns Keep, but it first registers the callback through that hook.

There are some edge cases. If no save is running (guard gone, or isSaving false), the hook does nothing. A failed save must not close the tab. The connection is single-shot and tied to the context's lifetime, so a destroyed TabArea never gets called back. TabArea::confirmClosing has to pass itself as context, and the callback that closes the page should check that the page pointer is still valid. A test should save a design whose save finishes later and check that the tab stays open until saveFinished(true) arrives, closes after it, and stays open on saveFinished(false).